Opening a JPEG that has a few stray bytes in front of one of its markers, as some careless writers leave them, is treated as a broken file today. libjpeg itself only warns about such files ("extraneous bytes before marker"), skips the junk, and reads the picture completely. We want such files to decode into the same picture as the clean stream, whether the junk sits before the quantisation tables, frame header, Huffman tables, scan or end marker. A file that is really damaged after such junk, for example one cut short in its data, must still be refused as corrupt and leave the previous frame in place.

DecodeJpeg returns an ImageFileResult, and the malformed-stream test already pins down that bad files come back as ImageFileError::Corrupt or TooLarge while the image keeps its previous contents (the Sentinel). It probably turns every libjpeg warning into a refusal. That is right for a stream cut short, where libjpeg may only warn and pad the missing data, but it is wrong for the harmless warning about extraneous bytes before a marker. libjpeg has already skipped those bytes and decodes the rest correctly.

The easy fix would be to ignore all warnings. I do not want that, because it would let a truncated or scrambled stream through as a half-grey picture. The decoder should tolerate only the extraneous-data warning and keep treating the other warnings as corruption. The message code libjpeg uses for that warning still needs a look when I touch the error manager. The user-visible contract is what the tests must fix, so I will express it there rather than in the decoder's internals.

For the tests I need a way to make such files from a good encode. I will insert three junk bytes, 0x12 0x34 0x56, right before the first 0xFF followed by a given marker code. The search starts at index 2 so the SOI is never matched. For the end marker 0xD9 I will take the last occurrence instead of the first, since the real EOI ends the stream. To prove the insertion actually happened, the test asserts the result is exactly three bytes longer than the original. Then it decodes both the clean and the junk stream and requires the junk decode to succeed, with r.detail printed on failure, and to give the same pixels as the clean one. Decoding into a Sentinel image makes it visible if the picture was not really written.

I will cover five markers: DQT (0xDB), SOF0 (0xC0), DHT (0xC4), SOS (0xDA) and EOI (0xD9). A parameterised suite keeps these as separate named cases, with a small struct holding a name and a marker code. A PrintTo overload and a name generator give readable test names and failure output. PrintTo writes to a std::ostream, so the file needs <ostream>.

The counter-case belongs in the existing table of malformed streams. I will put junk before the quantisation tables and then cut the file in half. It must still come back Corrupt and keep the previous frame. This shows that skipping junk does not excuse damage found later in the stream. The program-level test exercises the same pair of files through "Ouvrir": the junk file becomes the image camera's frame and is not named in the message window, while the cut file is named and the frame stays.